The real-window scenarios reach the desktop through two layers: a player object that owns the desktop and adds the player's moves, and the desktop underneath, reached through an accessor. So each scenario mixes calls on both, and each builds its own failure text from two sources. The window-size scenarios should use one fixture that opens the named desktop at the chosen screen size and offers every move and look directly. They should still bring the game up at sizes 1, 1.5 and 2, check the same sizes and pixels, and say what was on screen when a game fails to open.

Right now `SizedGame` holds a `Player p` built from the desktop name and a 1920 x 1080 screen. It asks `p.menuAfterTheIntro` for the menu with `--size`, calls `p.play` on that menu only if it is non-zero, and then reads the area through `p.desktop().geometry(window)`. Its `problem()` helper joins `p.problem()` with `p.onScreen()` so the `ASSERT_NE` on the window can say why. The screenshot goes through `game.p.shot`. So this one struct uses both the player's methods and the desktop reached through the player.

The desktop class is turning into the whole fixture. It gets a static factory that takes the desktop name and a screen size, plus the moves the player used to own: `start`, `startScenario`, `menuAfterTheIntro`, `play`, `keys`, `shot`, and `onScreen` for failure messages. Its comment says `onScreen` gives what is shown and why the desktop is not up, so it already covers what `problem()` joined together. I'll have `SizedGame` hold a `std::unique_ptr<Desktop>` from the factory, with the same screen size. It calls the menu, `play` and `geometry` on that pointer directly, and I'll drop `problem()`. Keeping a thin wrapper around the new desktop would only keep the two-layer split alive. The flow stays as it is: `play` only runs with a menu, and `geometry` is still asked for whatever `window` is, including 0, as today.

Other places need the same change. The sound scenario's `Heard` and the pad scenario move to the factory too. Their `startGame` with a scenario name becomes `startScenario`, and their failure text becomes `onScreen()`. In the window-manager code, the xwininfo-based `inner` goes away in favour of the desktop's own `geometry`, so sizes come from one place. The include of `Player.h` becomes `Desktop.h` everywhere. Whether `Player` still has users needs a look before I remove it.

The tests are the scenarios themselves. At sizes 1.0 and 2.0 the area must still be 471 x 353 times the size. The pixel counts for Gorvan and the rest must still hold. At 1.5 the window must be within 1 pixel of 471 x 1.5 by 353 x 1.5. When no window opens, the assertion message should still carry the desktop's account of what is on screen and why.